The log writer decides how to open its log file with a Windows/non-Windows conditional of its own. That platform detail belongs in the platform layer so the logging code carries no such branch. Behaviour must stay the same: append mode, the file created when missing, and text-mode line ends on Windows.

Today the log code opens its file with std::fopen, using "at" on Windows and "a" elsewhere, behind an #ifdef. This POSIX platform file already wraps other file operations, such as FlushFileToDisk and File::Open. So I give it OpenTextForAppend, which calls std::fopen with "a". The Windows side gets the "at" variant, and the platform header declares the function (it needs <cstdio>), so OpenLog can call it on every platform. I keep "t" out of the POSIX mode string: it is not a standard fopen mode, and POSIX makes no text/binary distinction anyway. The function returns nullptr on failure, as fopen does. The caller probably already handles a null s.file, but that still needs a look.

While in File::Open, I put each switch case on its own lines. This only changes formatting; the flags stay the same. A test should check three things. A missing file is created. Writing to an existing file appends to what is there rather than truncating it. A path inside a nonexistent directory yields nullptr.